The fake servers used in tests bind their ports differently from the real server. They fail to bind a port that still has connections in TIME_WAIT, even though the application's own bind test counts that port as free. Two fakes can also end up sharing one port. They should behave like the real server, so tests exercise real port handling.

This fake is a small test server built on httplib::Server. It serves page.html from its own directory and leaves the socket setup to the library defaults. As I understand those defaults, the library sets SO_REUSEPORT on the listening socket. That does two wrong things. Two fakes, or a fake and something else, can bind the same port at once. And the fake's behaviour around TIME_WAIT does not match what the real server does. So a port the application's bind test judges free may not bind the way the real server would bind it, and a port meant to be taken may be silently shared.

I'll pass a callback to set_socket_options that sets only SO_REUSEADDR. That means I need sys/socket.h for setsockopt. Replacing the whole option hook, rather than adding to it, drops the library's SO_REUSEPORT. The other fake server, the feed one, needs the same change. A test should pin down two things: a second fake fails to bind a port already in use, and a fake rebinds quickly after an earlier one on that port stops.